Design files of the current layout saved at an earlier revision are rejected today as "of a revision not read here". Users cannot open their older designs. ReadDesignFile should accept any revision of the current layout, and give older files sensible upgrade values for the blocks they lack.

The header comment says ReadDesignFile returns 1 when the file is truncated, damaged, or of a revision not read here. So an older revision of the current layout fails the same way a broken file does. On that failure `record` and `results` stay unchanged and `*message` holds the reason. The needed behaviour is to read every revision. Blocks that an earlier revision lacks should get upgrade values. Leaving them at whatever the freshly reset record holds is not enough, because the reset values are probably not what an upgraded design should carry.

After this, the error cases narrow to a current-revision file that is truncated, or a count that runs beyond its table. An older file that simply ends before the newer blocks must not count as truncated. The contract stays the same: all-or-nothing on failure, and FileException passes through with both outputs unchanged. The reader code and its revision check need changing to match, and the upgrade values need defining somewhere. Tests should check three things. First, each older revision loads with the expected upgrade values. Second, a truncated current file still returns 1 and leaves `record` and `results` untouched. Third, an oversized count still returns 1.